The code in this file doesn't follow one layout. Function definitions open their brace at the end of the signature line. Some short functions and single-statement `if` and `for` bodies are squeezed onto one line. Signatures are wrapped by hand at different widths. The neighbouring test and binding sources have the same mix. I want the file laid out in the same style as the rest of the project: function braces on their own line, guarded statements on their own line, and long lines wrapped at the shared limit. Behaviour must not change. This matters because mixed formatting makes real changes harder to review.

This file implements `ShaderBinding` and `FixedShaderBinding`: local parameters, render-target bindings split into in and out lists, and the textures and cubemaps of the fixed binding. It also has a small `entryAt` helper that returns null for an out-of-range index. The logic is fine. The problem is layout. Every out-of-line definition opens its brace on the signature line. A few accessors such as `getNumLocalParams` sit entirely on one line. The destructor's loop, the early return in `addRenderTargetBinding` and the match in `getLocalParamByName` put their bodies on the same line as the condition. `addOwnedLocalParam` wraps its parameters onto a second line even though the signature fits within the project's width.

The goal is one layout that a formatter can enforce. Function definitions get their opening brace on a new line. Single-statement `if` and `for` bodies move to their own indented line. Short out-of-line functions are no longer collapsed to one line. Lines wrap near 100 columns. The `endsWith` helper in the material tests is about 104 characters and must break. `addOwnedLocalParam` is just under that width and can be joined. Empty bodies that follow a constructor initialiser list that has to wrap become a brace pair on separate lines, as in `FixedShaderBinding`'s constructor. Empty one-line definitions that stand alone, such as `clearTexture` and `addParam`, stay as they are. Short functions written inside a class body also stay on one line, for example the `override` stubs in the test fakes. So the rule collapses inline class members but not free or out-of-line definitions.

I could reformat this file by hand. However, the same mix appears in the material tests, the material definition tests and the Lua binding rows. Hand edits would drift again. Running the project's formatter with the agreed settings across all of these files is more reliable. It also lets future changes be checked mechanically. I'll probably need to adjust the formatter configuration so that it produces exactly this style, and then apply it to every affected source together.

The edge cases are about preserving meaning, not new behaviour. Pulling `delete binding;` onto its own line under the range-for must keep it as the only statement in the loop. The comment noting that the in and out lists share the same records must stay attached to the destructor body. The bounds checks (`index < list.size()` in `entryAt` and `index < localParams.size()` in `getLocalParam`) must come through untouched. In the Lua row table, joining the `createShaderFromXMLNode` entry onto one line must keep the entry itself identical. In the tests, splitting the `CountedTexture` initialiser list one member per line must not change initialisation order.

Nothing else in the code needs to change. No signatures, names or behaviour move. The headers probably also deserve a look under the same settings, so that declarations match the new definitions' style. That is a separate pass I'll check rather than assume.

For verification, the existing tests are what pin this down. They cover material pass pairing, what a destroyed material deletes and keeps, and the calls a recording binding receives. They should pass unchanged, because only whitespace and line breaks move. The useful addition is a format check in the build or review flow that fails when a file diverges from the configuration. That way the consistency this change establishes stays in place.